The shared helper module for proxy operations mixes two concerns. It holds readers of the client request (bucket/key splitting, anonymous-credential detection) alongside readers of upstream answers such as Content-Range parsing. The request-side readers should live with the request's own parts, and this module should keep only answer-side helpers.

Right now this file defines ParseBucketKey, which strips a leading "/" from the request path and splits at the first "/" into bucket and key. It also defines HasNoAuthCredentials, which treats a request as anonymous when the Authorization header is empty and the X-Amz-Credential query value is empty. Next to them sits ExtractTotalSizeFromContentRange, which reads an upstream answer. The header describes the whole module as "small reads of a client request (and of an answer status)". The request readers are the odd ones out, so I'm moving them and their BucketKey struct into request_parts.h. Its source file probably already exists or is being created next to this one, and I still need to check that.

Here I delete both definitions and, in the header, the struct and declarations. I rewrite the top comment and replace the http/request.h include with proxy/request_parts.h. That way existing includers still see BucketKey and the two functions transitively, and callers don't break. Behaviour must not change. The existing tests for the path splitting and the credential check should move as they are: "/b/x/y", "/b", "/b/", "/", and empty-header cases. The build system also needs the new source file.